The chip lock code runs its own stat call to decide whether the opened chip path is a regular file, while the project already has a shared way to ask that. I want one place to answer that question, so the lock logic is shorter and behaves the same.

Right now `cChipLock::lock`, after opening the chip path, calls `fstat` itself and checks `S_ISREG`. If the call fails or the file is not regular, it closes the descriptor and returns `kExitOk`. That is the only reason this file includes `sys/stat.h`. The same question is probably answered already by `identityOfFd` from `fileIo.h`. Its `tFileIdentity` carries a `regular` flag filled from `S_ISREG`, and a failed stat yields a default identity. I will ask `identityOfFd(fd).regular` and drop the include. I still need to confirm that a default `tFileIdentity` has `regular` false, so a failed `fstat` still takes the close-and-return path. I am also lifting `kAttempts` out of its anonymous namespace. A namespace-scope `const int` already has internal linkage, so that changes nothing.

A test should pin both outcomes. A chip path that is not a regular file must give `kExitOk` with the descriptor closed. A regular chip file must still go through the rest of the locking flow unchanged.